The batch "jobs" tests, which build multi-thousand-row inputs and run them through the parameterized Jobs suite, are not laid out the way the project's code formatter lays them out. Running the formatter over the file reshuffles the fuel-type table, the long CSV-building concatenation in the FBP input helper, and the list of test cases. That creates noise for anyone who formats before committing and probably trips a format check. The file should match the formatter's output exactly, with no change to what the tests build, run or expect.

The Jobs suite is a value-parameterized test. `JobsFbpInput` builds a 2600-row FBP CSV from a fixed table of seventeen fuel codes, and `INSTANTIATE_TEST_SUITE_P(Batch, Jobs, ...)` lists seven `JobsCase` entries covering fbp, fwi, diurnal and hourly runs, each with an argument vector, an input, and two expected numbers. The logic is fine. The problem is only that the current layout differs from what the formatter produces, so a formatting pass rewrites these regions.

Three spots differ. In the `kFuels` initializer, the formatter aligns the two rows of string literals into columns. The longer "O1a" in the second row means "C7" in the first row gets an extra space so that "D1" lines up above "O1b". In the concatenation that builds each CSV row, the break currently falls after the ternary that picks "120" or "88.5", with the following "," starting the next line. The formatter instead keeps that "," on the first line and starts the continuation at `std::to_string(20 + i % 90)`. In the instantiation, the formatter keeps `testing::Values(` on the same line as its first argument and aligns every `JobsCase` under it. Once `FwiStationsKeepGoing` is indented that far it no longer fits on two lines, so it goes one field per line. `FwiOneChain` still fits on a single line.

I won't tweak formatter settings or wrap these regions in format-off comments. The rest of the file presumably already conforms, and exempting a block would just let it drift again. The right fix is to accept the formatter's output as it stands.

What matters most is that nothing changes in meaning. The fuel table keeps the same seventeen entries in the same order, so `kFuels[i % 17]` picks the same codes. The CSV row is the same sequence of pieces joined by the same commas, including the blank wind direction when `i > 1500 && i % 400 == 0`, the quoted note, and the extra short row after `i == 1900`. Every case keeps its name, arguments, input expression and expected pair, for example 2599 for `FbpKeepGoing`, 701 for `FbpStopsAtFirstBadRow`, and `1 + 1499 * 24` for the diurnal read-error case. The name generator lambda is unchanged, so the generated test names stay the same. Other files may be getting the same treatment and are worth checking with the formatter too.

No new test is needed. The existing parameterized cases should be discovered under the same names and pass exactly as before, which confirms the inputs and expectations are untouched. Running the formatter over the file again afterwards should change nothing, which shows the layout now matches.